The project recovery window opens as its own top-level window, but pressing Escape does nothing. Users expect Escape to dismiss a utility window like this, as it does elsewhere in the app. Escape should close the recovery window.

In showProjectRecovery I create the ProjectRecoveryViewController lazily, mark it Qt::Window with WA_DeleteOnClose, centre it with WindowPlacement::centre and show it. Because it is a plain widget promoted to a window and not a QDialog, nothing maps Escape to close, so the key falls through and the window stays open. I could override keyPressEvent in the controller or add a QShortcut inline here. I'd rather use the shared Platform/widgets helper, EscapeClosesWindow::install, so this window gets the same Escape handling the project's other windows probably use, and so the controller itself stays unchanged.

I only install it when the window is created, inside the same branch that sets WA_DeleteOnClose. Escape then closes the window and deletes it, and a later call builds a new one. I still need to check that m_projectRecovery is cleared when the window is destroyed, probably through a QPointer, so the next show() does not touch a dead widget. A test should press Escape on the shown window and assert that it closes. It should also check that Escape inside an in-progress edit is not swallowed, if the controller has any.